When the app is already running, starting it with program options such as "--screenshot shot.png" or "--help" breaks. The start is handed to the running instance, which drops the option and opens the option's value as a file. Such starts should run on their own, open nothing, and leave the running instance's hand-over untouched.

Today runHost always goes through the single-instance path. It takes the instance lock, and when another instance owns it, it hands the command line over. It also collects file arguments from everything in argv. So "--screenshot /tmp/shot.png" reaches the primary as a file to open, and the screenshot never happens. The desktop only ever passes paths, so I can treat any argument starting with a dash as a program option. Then the whole start runs outside the single instance, before the runtime paths and lock are touched. That means checking the argument's first character, not whether a dash appears anywhere, so "/home/ada/-dash.jpg" stays a file. Because the early return skips the rest of runHost, primaryStart.extraPlugins has to be set before the check. I won't try to parse options out and keep the file arguments. Mixing the two isn't something the desktop does.

Tests should pin down the predicate's cases: no arguments, plain paths, a path with an inner dash, and an option anywhere in argv. A process test should show that a screenshot start with a primary running prints "started" and has nothing pending. It should also show the primary got nothing, and that a later hand-over still reaches the primary. That last check shows the option run didn't take over the lock or socket.